When an order upload is priced, CalculaLucro re-queries the cadprod and cadfunc rows for every item, including items that share a product or representative. Inside one transaction those reads always return the same rows. Item processing then reads the same product row once more to get its cost. Each row should be read at most once per upload, and the item's cost should come from the row the profit was computed from.

Today CalculaLucro(FDConn, …) builds two literal queries, "select * from cadprod where codprod=" plus SoNumeros(CodigoProduto), and the same against cadfunc. It runs both on every call. The items processor calls it once per item and then opens its own stock_ statement on cadprod to fetch pcusto. So a product that appears in many items costs two queries per item. I will keep the existing signature working as a thin wrapper and add a row holder, LucroRows. It prepares one statement per table with a :codigo parameter and caches each result set by its code digits. It rewinds with First() on every hand-out, so callers see "on its row" or HasRow() false.

The tricky edge is codes too long for an int64. The old literal compared them as numbers against the integer column, and binding them would change that behaviour. So when from_chars fails or doesn't consume every digit, I fall back to the literal query text. That probably includes an empty digit string. The header needs map, string, result_set.h and statement.h. The items processor then drops its stock_ statement, holds a LucroRows, and takes pcusto from Product(). Tests should cover: a repeated product runs one query; a missing product gives no row; an overlong code still matches as before; and the wrapper returns the same TLucro.